The simulated bootloader keeps every answer it owes the host, with no limit, so a host that sends commands but never reads makes unsent output grow without bound. The queue of waiting answers should be capped, with later answers dropped, while a host that starts reading again still gets normal replies.

Right now Answer appends every reply byte to output_ with no check. The controller simulator pulls all of it with TakeAllBytes into a separate LinePacer and writes from there, so the backlog probably just moves into the pacer and grows there instead. I want one bounded queue that lives in the bootloader. The controller should deliver straight from it using TakeBytesUntil, and arm its timer from NextFifoDelivery over a new PendingBytes() view. When the port closes, it should call DiscardOutput instead of clearing the pacer, and LinePacer leaves the controller.

In Answer, if output_.size() plus the new answer's size is over MaxUnsentBytes (65536), I drop the whole answer and trace why. I don't truncate it, because a partial answer would be harder for a host to make sense of than a missing one. Because the check is strictly greater-than, an answer that exactly fills the cap is still kept. The test floods address commands without reading and expects PendingBytes to sit exactly at the cap. After DiscardOutput, a page read must still return 256 bytes.